The header that lets the area classes share their operations also carries read-only inspection helpers that only tests and diagnostics use: a snapshot of an area's common fields, the group list it holds, and the path a file area saves to. That mixes introspection into the operational layer and drags std::string into every includer. Move inspection out, keeping the same snapshot for tests. Also provide one shared check that a long value fits a signed 32-bit field.

Right now AreaAccess does two jobs. It holds the lifetime and group operations the two area classes share. It also holds StateOf, ListOf and FileNameOf, plus the AreaState struct that StateOf fills. Only the tests read these, for example to compare state before and after a refused call or to check the path after an open. FileNameOf is the only reason the header includes <string>. I will move AreaState and the three accessors into their own AreaInspector header. AreaState stays in namespace morvane, so tests that write morvane::AreaState keep compiling. AccessAccess then keeps only operations, and I can drop the <string> include.

Every test that calls AreaAccess::StateOf, ListOf or FileNameOf has to switch to AreaInspector and include the new header instead. That covers the shared-operations tests, the file-area tests and the database tests, and probably any other callers, which I still need to look for. The behaviour must not change: same fields, same equality, and a FileNameOf that still stops at the first NUL within the buffer.

While I am in this header I am adding FitsInt32(long), an inclusive check against INT32_MIN and INT32_MAX. Record keys and range arguments are stored in signed 32-bit fields, so a wider value would silently point at a different record. The database tests already pin this down. A key of (1L<<32)+5 and a range argument of 1L<<31 must both be refused with no raster calls and an unchanged state. The open paths should probably call this helper rather than repeat the bounds check in each place.